The function pane can crash when a table or column selection arrives while its property tab does not exist, for example while the pane is being torn down or before the tab has been created. Both showing table info and showing column info, and the deferred fill that runs later from a timer, assume that the property tab is present. They should do nothing in that case, and a pending fill should not keep firing. Separately, the Ctrl+PageDown / Ctrl+PageUp tab-stepping setup should be written in a plainer form that every supported compiler accepts.

`ShowTableInfo` and `ShowColumnInfo` copy the incoming text. Then, if `SessionInUse()` is true or a table or column fill is already pending, they queue the work and let `m_pendingTimer` drive `RunPendingFills` later. That timer callback only checks `HasPendingFill()` before it goes on to fill the property tab. Nothing on these paths checks `m_pPropertyTab`, so a notification that arrives when that pointer is null, probably during destruction or early construction, dereferences it. I will add an early return to both entry points when the pointer is null. In `RunPendingFills` I will fold the same check into the existing bail-out branch. That branch also stops `m_pendingTimer`, so a queued fill left over from before the tab went away does not keep re-arming. I am guarding at the entry points rather than inside each fill helper because queuing work that can never run is pointless, and returning early keeps `m_pendingTable` and `m_pendingColumn` untouched.

The shortcut loop currently iterates over a braced list of `std::pair` values built with class template argument deduction on `Qt::CTRL | Qt::Key_PageDown`. That relies on deducing both the initializer list and the pair type in the range-for itself, which is fragile. I will declare a small local array with an explicit `std::pair<QKeyCombination, int>` element type and loop over it. The behaviour is unchanged: each entry still creates a `QShortcut` with `Qt::WidgetWithChildrenShortcut` that calls `StepTab` with its step. While I am in `SaveSqlTab`, I will also put the `UpdateAllViews` call in braces for readability, with no change in behaviour.

A test should build the pane in a state where the property tab is null. It should then call `ShowTableInfo` and `ShowColumnInfo`, with null and non-null text, both with and without a session in use, and check that nothing crashes and the pending timer ends up stopped.